The UTF-16 to UTF-8 encoder in the codepage conversion code has its own hand-written byte-packing logic for code points. That logic duplicates what the shared string utilities already do. It should use the single common UTF-8 writer, so there is only one place to fix or audit how code points become bytes.

In encode_utf8 the loop first resolves each code point. It joins surrogate pairs and, when not strict, replaces bad ones with 0xFFFD. It then writes one to four bytes inline, branching on c < 0x80, c < 0x800 and c < 0x10000. That branch is a standard UTF-8 writer. The string utilities under win/string.h probably already expose the same thing as detail::AppendUtf8. Keeping two copies invites drift. A fix to one, such as a change in how values above 0x10FFFF or lone surrogates are handled, would silently skip the other.

I'll include win/string.h and replace the inline branch with detail::AppendUtf8(out, c). The surrogate handling and the strict check stay where they are, because they decide the value of c, not its encoding. I still need to check that AppendUtf8 takes a std::string and a code point of the same type, and that it emits identical bytes for every range.

A test should round-trip ASCII, two- and three-byte BMP characters, an astral character from a surrogate pair, and a lone surrogate in non-strict mode, which must give EF BF BD.